On the full-load page there are four table buttons: the working and stored reset table, and the working and stored lambda map. Clicking one of them closes the other family of tables. Reaching a button with Tab does not. In that case both families can stay open over the page at the same time. At most one family should be open whenever a table button takes the focus, whether that comes from a click, from Tab, from a function key or from focus returning to the window. A click should still open its own table as it does now.

The page builds four table buttons: resetPC_ and resetPCDef_ for the reset table, tastoMappa_ and tastoMappaDef_ for the lambda map. Each one has a click handler, such as ResetPC_Click. The closing of the other family probably happens only along the click path. Tab, a function key, or the window taking focus back can put the focus on a button without going through a click. Then nothing closes the other pair of grids, and lambda_/lambdaDef_ and griglia_/grigliaDef_ can all be visible at once.

Adding more Tab handling or key hooks would leave gaps, because focus can arrive in several ways. The thing they share is the FocusIn event, so I'll watch for that. I'll add a small event filter in the anonymous namespace. It forwards every FocusIn to a callback and returns false, so the button still gets the event normally. I install it on the four buttons at the end of Costruisco, after the layout exists. The callback calls a new private method, TastoEntrato. If the object is either reset button, it hides both lambda grids. Otherwise it hides both reset grids. It never touches the button's own family, so a click still opens its table as before: the click handler runs after focus-in and opens that family.

The filter lives in a std::unique_ptr<QObject> on the page, and the header needs a forward declaration of QObject plus <memory>. It is destroyed with the page, and a destroyed QObject takes itself off the objects it filters. So a button that outlives the page never calls back into it. The test should open the page with all four buttons offered, with the window active. For each button, it puts focus on the control Tab would come from and opens the other family with its click handlers. It asserts that the other family is visible, then tabs onto the button and expects that family to be hidden. Moving the shared setup into a fixture helper keeps the existing side-by-side test short.